The value tests of the script engine have grown repetitive. Several cases check the same rule twice: a second integer-arithmetic line, a second string-join line, reader calls asked the same question in both narrow and wide form, and checks on the global-variable table next to reads that already depend on it. When a rule changes, several assertions fail at once and say little about why. I want the value tests trimmed to one clear check per rule, each carrying a short message where the intent is not obvious. Nothing they cover today should be lost.

Right now the AffectationsParTable table has two lines for float arithmetic on integer operands ("2 + 3" and "2 * 3") and two for strings being joined whatever the operator ("\"ab\" - 5" and "\"a\" * \"b\""). In each pair the second line tests nothing the first does not. I drop "x = 2 * 3" because "2 + 3" and "7 - 9" already pin the float result. I drop the string-times-string line because "\"ab\" + 5" and "\"ab\" - 5" already show that the operator is ignored once a string is involved. The remaining lines, with their comments, still cover every rule the table is meant to show.

In VariablesGlobales the test sets a global and then reads it back through GETVARIABLEINT, GETVARIABLEFLOAT and GETVARIABLESTRING. It also looks straight into moteur->variablesGlobales. Reading "a" as "12" already proves the global was stored. Checking the map itself only ties the test to how storage is laid out inside. I remove that check, along with the setVariableGlobale("var_idAnm", "7") round trip at the end. The setter is probably exercised elsewhere, and I still need to look before relying on that. If nothing else uses it, it deserves its own focused test rather than a tail on this one.

Hasard is fine as it stands, but the RAND(5;5) check gives no reason. I attach "an empty range gives its bound" so that a failure explains itself. The extreme-bounds loop stays as is.

Lecteurs has the most overlap. getArgString and getArgWString on argument 1 both prove that quotes are removed, so I keep the wide reader and move the "quotes are removed" message onto it. getArgString(s, 0) stays, because it carries the "a variable gives its value" case. That makes getArgInt(s, 0) == 3 a repeat of the same lookup, so it goes. The empty check on argument 2 goes as well, since argument 3, past the end, stays and covers reading outside the list.

For numCmdCour set past the commands, the test currently asks all four readers. I keep getArgString and getArgFloat. The one guard in the engine covers all readers, so getArgWString and getArgInt there add nothing. The empty-script case loses its named local and becomes a single call with the message "no command at all". That keeps both edge cases in view: a command index out of range, and no commands at all.

The other test files are being trimmed in the same spirit, with merged conditions and dropped echo checks, so this file should read the same way. What these tests must still pin down is the set of behaviours I have kept. That is float arithmetic on integers, the comma read as a decimal point, string joining, negation of integer and float variables, the defaults for missing globals ("0" and "NULL" with their types), and the RAND range and its extremes. For the readers it is variable lookup, quote stripping, undefined and infinite values, and the empty results past the arguments or past the commands. After trimming I will check that each of these still has at least one assertion with a message that names it.